Saving over a path that is a symbolic link replaces the link itself with a plain file. The file the link pointed to stays stale, and the link is lost. A save through a link should update the file it names and leave the link in place.

Today `writeFileReplacing` takes `realPath` as the target as given. It writes a temporary file, renames it over that path and flushes the folder. `rename` acts on the directory entry, not on what the entry points to. So when the path is a symlink, the new regular file takes the link's place and the link's real target is never touched. I want to resolve the path before anything else, and then run the rest of the routine (temporary file, rename, folder flush) on the resolved file. That puts the replacement in the target's own folder. I keep it replace-by-rename rather than opening through the link and truncating, because truncating in place would give up the all-or-nothing property this routine promises.

I resolve with `realpath`, so chains of links and relative links work, and only when `lstat` says link and `stat` says regular file. A dangling link, or a link to a folder or device, falls back to the path as given, as before. The trailing-slash check then runs on the resolved string. The declaration goes in the disk header, and the comment on `writeFileReplacing` needs to mention this. Tests should cover:
- After a write through a link, the link is still a link and the target holds the new bytes.
- A chain of links, including a relative link into another folder.
- A dangling link behaves as before.